When two copies of the program run at once, one copy's save can replace or cut a file the other copy is still writing, such as its aperture file. The first copy then loses its table. A write onto a file that another running copy holds should be refused before anything changes, with a reason given. File systems that keep no locks should still be written as before.

The test double FailingCalls lets a test fail each step of a whole-file write through the calls object: the temporary file's open, write, fsync, link and rename, and the in-place copy and write. Fsync is routed by descriptor to the copy, in-place or temporary step. Nothing in it touches a lock between running copies. So once the write path asks for an flock, a test cannot make the lock itself answer EWOULDBLOCK or ENOLCK.

I'll add a Lock step at the end of the enum and an flock override that fails only for that step. Every other call goes through to FileWriteCalls::flock. The lock isn't tied to one of the temporary, copy or in-place files, so it doesn't need `of()`. The tests then pin down two cases. EWOULDBLOCK refuses with HELD_BY_ANOTHER_COPY and leaves the earlier bytes intact. ENOLCK opens and writes as before. FileWriteCalls probably still needs a virtual flock for this override to compile.